The bulk-receive dialog never says which MIDI input it is recording from. It also gives no sign when that input goes away or when no port is available. When the input cannot be opened, the user is told so, but the dialog then opens anyway on nothing. I want the dialog to show the current input, including when it is lost or missing. I also want the user to be able to cancel when the input cannot be opened, so the dialog never appears, and the same choice to apply when Clear hits that situation.

Right now MidiBulkDialog shows only a byte count and the Clear, Show and Close buttons. tick() polls the capture, refreshes the count and enables the buttons. When opening fails, MidiCapture goes through the prompter and the dialog carries on, and Clear always continues into tick(). I will add a label above the count, named "midiPort" so tests can find it and exposed through portLine(). tick() will fill it from the capture's own description of the port. The tests expect wording such as "MIDI input: JACK: sender:out", "(lost)" appended when the input disappears, and "no port available". That text belongs in MidiCapture, beside countText(), so the widget does not rebuild it.

For cancelling, the prompt now asks whether to go on, and the capture records the answer as cancelled(). The constructor cannot reject before the dialog exists, so I will override exec(). If the capture is already cancelled, exec() calls done(Rejected) and returns without ever showing the dialog. In the Clear handler, a cancel during reopening rejects the dialog instead of ticking. Callers that call show() instead of exec() will not get this check, so the call sites probably need a look. The tests should pin down three things: the port label text for the open, lost and unavailable cases; a lost input is reported only once and Show still hands over the bytes; and a remembered input that is gone is neither silently replaced nor recorded.